The `list` command reports a missing required option only one at a time. A user running `list birthday --direction ahead` must run it again and again to find that `--mode`, `--count`, `--unit` and a database are each needed. Having neither `--db` nor `--config` should be named up front too, before anything is opened. Some input mistakes also leave with the general failure code rather than the usage code: a time window that is too wide, or a badly typed date range for the range report. Scripts then cannot tell bad input from a real failure. All of these should be refused as input.

Right now each criterion branch in `run` calls `requiredChoice`, which calls `required` and throws a `UsageError` for the first absent option. The next missing one is only found on the next run. The database choice is checked even later. `openDatabase` falls back to reading a connection config from `a.value("config")` whether or not `--config` was given, so forgetting both `--db` and `--config` surfaces only when the connection is attempted. By then every other option has already passed. I also want the config folder lookup in `openDatabase` to go through the shared helper instead of reading the raw option. What that helper does with an absent option still needs a look.

For collecting the missing options, I keep a small static table from criterion name to the option names it requires: birthday needs direction, mode, count and unit. Policy-expiry and instalments need mode, count and unit. Policy-issue needs count and unit. Before any branch runs, I walk the entry for the chosen criterion and gather each absent option as `--name`. I add "--db PATH or --config DIR" when neither database option is present, and throw one `UsageError` listing them all, joined by commas, with "is" for a single item and "are" otherwise. Criteria missing from the table, such as the group ones, get only the database check. I leave the `requiredChoice` calls in the branches as they are, because they still validate the values against the allowed words. The table only settles presence. I considered folding presence into `requiredChoice` itself, but then no call could see the others' results without restructuring every branch.

The window code is the second problem. `window::zarib`, `window::unitDays` and `window::baseDate` can reject a window that is too wide. When they do, the error presumably arrives as a plain `Error` and leaves with code 1, as if the program had failed. I wrap each of these computations in a small template that runs a callable and turns any `Error` into a `UsageError` carrying the same message. The callable also calls `requiredChoice` and `count`, which already throw `UsageError` for bad values, so the wrapper rethrows `UsageError` untouched before the broader catch. Otherwise those messages would be rewrapped for no reason. Returning `auto` lets one helper serve both the int width and the base date string.

The range report has the same issue. `range::generate` can throw a `ConversionError` when the typed bounds do not parse, and its `generated == false` result currently becomes a plain `Error`. Both are refusals of what the user typed, so both become `UsageError`. Because of the try block, the result has to be declared before it and assigned inside.

Some edge cases need care. The order of names in the combined message follows the table, with the database line last, and a test will match that exact text. Options that have defaults, like `kind` and `state` for instalments, stay out of the table. A present but invalid value is still caught later by `requiredChoice`, which is correct, since the missing-option check only looks at presence.

The tests should pin down several cases. `list birthday --direction ahead` should exit 2 with the message "--mode, --count, --unit, --db PATH or --config DIR are required". A window that is too wide should exit 2 rather than 1, and so should a range with an unparseable or rejected bound.